The test and bench code reaches straight into the main window's internals: the serial port, the controller link, the settings and parameter panels, the chart series and the graph button. Every such use ties the tests to how TMainForm happens to lay out its public members. That blocks tidying the form's interface, because hiding or reshaping those members breaks the fixtures, the fault-matrix tests and the bench rig all at once. The tests should keep the same reach into the window without depending on its public member layout.

Today the shared fixture header reads the form's parts directly. AwaitProbeAnswers sets a probe pause on form.Link and waits until form.UART->InQueCount() is at least 1, within ProbeAnswerLimitMs. Connected checks Form->UART->Enabled() together with the state of the connect and disconnect buttons. LinkIdle waits for Form->Link->State() to leave lsPending. LineQuiet waits for the simulator's output queue to empty, pumps events, and then waits for the port's input queue to drain. The other test files and the bench rig do the same thing with Series1, Params, Settings and btnGraph. I probably want to tighten TMainForm's interface, and these raw member accesses are what stand in the way.

Rather than adding a getter on the form for each piece, which would just move the same coupling into production code, I'll put the test-only knowledge in one support header under tests/support and route every access through a single helper. When the form's internals change, that header is the only place to update. The helper has to take every form handle the callers use: a plain reference in AwaitProbeAnswers, the owning pointer Form held by the fixture, the rig's FForm, and the raw pointer inside CountSamples. So it probably needs overloads or a template over the handle. Calls happen inside lambdas and in tight polling loops, so it should only hand back references and must not copy anything. Each call site includes the new header. The tests themselves stay the same; only how they reach the parts changes.

What stays fixed is the behaviour. The existing e2e, UI and fault-matrix suites and the bench rig should build and pass as they do now. Connect, LinkIdle and LineQuiet should still poll the same port and link objects the window itself uses. If the helper accidentally pointed at copies or at different objects, those waits would time out or pass when they shouldn't.